The unit test that checks the progress text parser refuses malformed input has grown into a long list of near-identical one-token edits: bad dates, bad scales, bad volumes, bad hex, stray bytes and so on. The list is slow to read, and each new rule tempts another line. Those cases are better as seed inputs for the progress fuzzer, where they also get mutated. The unit test should keep only a small, clear sample of refusals, plus its final still-valid case, so that it stays readable while the fuzzer carries the wider variety.

Right now `RefusesAnythingOutsideTheFormat` builds a `bad` array by applying the `with` helper to a known-good progress text. Each entry swaps one substring. The loop runs while `i + 1 < std::size(bad)`, so every entry except the last must be refused. The last entry is a deletion of the `solved fedcba9876543210 2 - 1 -` line. Its comment says it is still good and is there to show it differs from the rest. Most of the entries probe a single field each: scale range and leading zeros, fullscreen and mute flags, animation names, volume bound, uppercase or short hex, negative or missing numbers, piece kinds and rotations, tray and counter tokens, undo length, NUL and non-ASCII bytes.

These single-field probes are exactly what a fuzzer corpus wants. As seeds, each one gets mutated into neighbours that a fixed list never covers. Keeping them in the unit test as well only duplicates them and makes the test hard to scan. The fix is to move them out and leave a representative handful. I keep the version checks (4 and 1), the out-of-order daily lines, the repeated day, the oversized integer 2147483648, an undo line after the redo block, and the CRLF line ending. These cover distinct kinds of failure: unknown version, ordering, duplicates, integer overflow, section order, and line endings. A comment points to the fuzz corpus, so nobody re-adds the rest here.

The final valid entry has to stay last, because the loop's bound depends on its position. I also keep the `with` helper's `EXPECT_NE(at, std::string::npos)` check as it is, so every remaining substitution still proves it actually changed the text.

Outside this test, the moved cases need to exist as files in the progress fuzz target's seed corpus. Each one should be the full good text with that one edit applied, so the fuzzer starts near the valid format. I should check how that corpus is laid out and whether the build picks up new seeds automatically. The trimmed test should still pass unchanged for every kept entry.